The order-sync client connects to the gateway and starts sending at once, but the gateway now expects each connection to open with a signed token and will close connections without one. The client should present a fresh token on every (re)connect and only use a connection the gateway accepts.

Today `Reconnect` opens the socket, sets `TCP_NODELAY`, marks `IsConnected` and returns 0. Nothing is exchanged first, so order data goes straight into a connection the gateway is about to drop. I want the handshake inside `Reconnect` so callers never see a connection the gateway has not answered. Token signing belongs to the caller, not the TCP class. So the class takes two `std::function` hooks: one gives the first packet, the other judges the reply. `main` wires them only when an auth key file is configured.

Connect fails, with `Close` and a return of -1, when the greeting is empty (a signing failure), the send fails, no whole packet arrives within `connect_timeout_ms_`, the peer closes, cancel fires, or the answer is refused. Reading has to handle a partial header and a partial body. It also has to reject a length larger than the buffer.

Tests should pin down two things. A refusal or a time-out must leave the client disconnected with nothing written after the token. Each reconnect must request a new greeting.